Two semgate tests each open with the same three lines that route the library's logging to standard error at the most verbose level before capturing it. If another test needs that setup, or a setting changes, every copy has to be found and edited by hand. The setup should live in one place so that each test asking for captured logs gets the same configuration.

Right now WaitForAStoppedHolderIsLoggedAndBounded and FailedOpenSaysWhichCallAndPath each do the same thing before calling CaptureStderr. If QxLogDefaultHandle is null, they start it with QxLogStart using QX_LOG_STDERR, level 29 and the name "semgate". Then they force flags to QX_LOG_STDERR and level to 29. The forcing matters because the handle is shared process-wide: an earlier test may have started it with other settings, and the null check alone would keep those. Copies like this drift apart. If someone later edits the level in one test but not the other, one of them will quietly stop seeing the line it asserts on.

I'll move the three lines into a small free function in the anonymous helper area beside Info and AsNobody, named LogEverythingToStderr, with a short comment. Both tests will call it just before capturing. I'm choosing a free function over a fixture SetUp because FailedOpenSaysWhichCallAndPath is a plain TEST outside the Semgate fixture, and only some tests want verbose stderr logging. The behaviour stays exactly the same: start the handle if needed, then overwrite flags and level every time. No new test is needed. The two existing tests should still pass, and they already pin down that the expected log lines reach captured stderr. Other test files that repeat the same snippet probably deserve a look, but I'll leave them alone here.